The window tests and the shell tests each build the same start-up folder by hand: an icon folder with psicon/standard.ico, the qovan2.ini settings path and the current directory. The two copies have already drifted, since the window tests write a one-byte icon and the shell tests write four bytes. I want one shared setup so every fixture starts from the same files.

Today the WindowTest constructor builds the start-up state itself. It creates dir/psicon, writes a single zero byte as standard.ico, points options.iconFolders and currentDirectory at dir, sets settingsPath to qovan2.ini inside dir, and then calls SetShell. ShellTest repeats this, except that its icon is {0, 0, 1, 0}. I'm moving that setup into one inline helper in the shell fixture header that takes the TempDir and returns the filled StartupOptions. Both fixtures then initialise their options member from it, and the WindowTest constructor only wires the shell. A default-member initializer is better than calling the helper in each constructor body, because the options are complete before any constructor body runs.

That depends on member order. The helper reads dir, so dir has to be declared before options in each fixture, and I'll check that. The window tests also change in one real way: standard.ico becomes the four-byte file. Any window test that relies on the icon's contents needs a look. WindowTest probably has to include shell_fixture.h to see the helper. The tests themselves pin this down: the window tests should still start and pass on the shared files.